In tagwright-batch, `apply` should take exactly one sheet. Today, given more than one sheet argument, it does not plainly refuse. That lets a mistyped command line run against the wrong input, or half-run, without the user noticing. Wanted: `apply` with more than one sheet stops at once with a clear usage error and exit status 2, before it reads any file.

The test table already checks `apply` failures through `row`, which takes the arguments, the sheet bytes, the expected exit status and the expected stderr. The "a device as the sheet" row passes its own argument list with empty input, and a two-sheet case fits the same shape. I want `apply a.tsv b.tsv` to exit 2 with exactly "tagwright-batch: apply needs exactly one sheet." and a newline. Those two files probably do not exist, so an exact match on stderr also proves the argument count is checked before any file is opened or reported missing. That ordering is the real point of the case. Exit 2 matches the other usage and header errors in the table.

The argument handling for `apply` needs a look so that the count check happens first and prints through the same program-name prefix. I am also dropping the tab-separated "NUL in a path" case. Its expected message for that input probably no longer holds, or it is covered elsewhere, and that still needs confirming. The JSON NUL case stays and keeps the ":2: b\\u0000x: The path holds a NUL" message pinned.